When saving fails, the error box keeps each file path whole on its line, but it does this by putting invisible marks into the path and turning its spaces into no-break spaces. A user who selects and copies a path from the box gets those hidden characters instead of the real path. A path segment wider than the box also has no proper place to break. The box should show each path's own characters, break lines where we decide rather than where Qt decides, and keep a path that fits a line intact when selected. Separately, a name with dots of its own, such as "Заказ от 08.12.2026", should still get ".pdf" appended, while a name already ending in ".pdf" in any case is kept as typed. Both behaviours need tests.

Today the message box text is built by `withWholePaths` in the modal runner. For every quoted text that holds a slash, `unbreakablePath` closes each line-break opportunity inside it with a word joiner (U+2060) and swaps spaces for no-break spaces (U+00A0). When the path is wider than the line, it opens breaks after slashes with zero-width spaces (U+200B). Qt's word wrap then does the breaking. The end-to-end test strips those marks again before comparing with the request text, and it re-lays the label out with `QTextLayout` to find where lines start. So the test already admits the shown text is not the real text. A user dragging over a path in the box copies the marks along with it. That is the defect.

I want the box to break its lines itself, inserting newlines, so Qt breaks nothing, and to keep the path's characters untouched. The runner side computes `breakOpportunities` for each paragraph with `QTextBoundaryFinder`. It then restricts them inside paths through `keepPathsWhole`: there is no break inside a path unless the path, with its quotes, is wider than the line. In that case breaks are allowed after slashes. Where a single part between slashes is still wider than the line, it may break where it would break anyway. Stripping the marks on copy is not an option, because QLabel gives me no clean hook for that.

The test has to change to match. The `QTextLayout` include and the `LineStarts` helper go. A path can now contain a newline, so the quoted-path pattern must stop excluding `\n`. I share that pattern through a small accessor so the helper that reads the box and the test use the same one. The comparison with the request text becomes "equal once spaces and newlines are dropped", because a break replaces a blank or is inserted after a slash.

The test then checks several things. Every line of the shown text must fit the label's contents width by `QFontMetricsF`, which proves Qt has no reason to wrap again. For each unbroken path, selecting exactly its span in the live label must give back exactly the path. I select with `setSelection` and read it with `selectedText`, the way a drag would. This probably relies on the label being text-selectable, which needs a look on the runner side. For each broken path, the whole path with its quotes and the trailing full stop must be wider than the line. That full stop matters: a path that fits alone but not with its punctuation is legitimately broken. Each break must come right after a slash, or fall inside a part between slashes whose own width exceeds the line.

The loop over folder lengths from 2 to 120 should produce both cases. I therefore assert that at least one path was broken and at least one was selected whole. Otherwise the test could pass without exercising anything.

Separately, I want to pin down naming. A name like "Заказ от 08.12.2026" or "точка." must not be mistaken for one with an extension, so it gets ".pdf". "Q.PDF" and "v1.0.Pdf" are written as typed. The test saves all four and expects no messages. It expects exactly those four files in name order, and checks that each holds the filled text.